The equipment usage log proof listing loses information on paper. When a batch runs past one page, the following pages carry no batch heading, so a loose page does not say whose entries it lists. Long equipment descriptions are cut off at the column edge. An entry with no employee prints "0" followed by a blank name. An equipment footer that lands at the top of a page gives totals without saying which equipment they belong to. Every page and every line of the listing should be readable on its own, with nothing clipped.

In `begin`, the proof body checks `REPORTFILTER` against the format's `LimitID`, gathers rows, seeds `LOC:BatchText` and `LOC:BatchCaption`, and shows zero totals. For each batch it looks up the description through `EQB:KeyBatchID` and prints `batchHeader` once. After that nothing repeats it, so a page break inside a batch leaves the next page anonymous. For each entry the employee text is always `std::to_string(e.EmployeeID) + " " + lastName`, so ID 0 prints "0 ". The description goes into `EQH:Description` as is, and the column simply clips it. The equipment footer band has no value that identifies the equipment.

For the continuation I'll rely on the report's carry-over mechanism. After `batchHeader` prints I call `setCarryOver("batchContinued")`, so the framework emits that band at the top of each new page. Its text is `LOC:BatchContinued`, which is the batch text with " (continued)" appended. I set it alongside `LOC:BatchText` so both always describe the current batch. Each new batch header resets the carry-over to its own text. At the end I clear it with `setCarryOver({})` after the last `batchFooter`, so a break before `grandFooter` does not repeat a batch heading that no longer applies. I still need to check whether a break between one batch's footer and the next batch's header could carry over the finished batch. Repeating the heading through a carry-over band is better than counting lines myself, because only the report engine knows where the pages break.

For the description, I don't want to guess a character limit. Instead I ask `report.wrap("?EQH:Description", …)` to split the text by the control's own width. The first line goes into `LOC:Description1`, and any remaining lines are joined with spaces into `LOC:Description2`, which is a second line in the layout. If the wrap returns nothing, both values are empty. The layout probably has to bind the second line, and maybe the GL account column too, so the band definition needs a look. The employee text becomes empty when `EmployeeID == 0`. The equipment footer gets `LOC:EquipmentFooterText`, built as "Totals of " plus the equipment ID, and then " - " plus the description only when the description isn't empty.

All the new `LOC:` values must be initialised to empty strings in `begin`, next to the existing ones. Otherwise the first header or a continuation page could show unset values.

The test should build a batch longer than one page. It can copy the demo company, give one piece of equipment a description that fills its field, and insert around thirty entries with a long GL account and no employee. It should assert that every page after the first has exactly one `batchContinued` band, and that the first one is on page 2 with the "(continued)" text. For a matching detail line it should check that the employee text is empty, that the first description line plus the second one rebuild the full description, and that the GL account is intact. It should also check the footer's "Totals of …" text, and that each line's measured width fits its control.